There is no test today for a cached query where a key edit and a new row under the freed key are both applied and then the transaction is rolled back. Row 70 is renamed to 700 and a new row is appended under key 70. After the rollback, both changes should be pending again. Each should be listed once, the server should hold only the original rows, and a later apply and commit should write both. This needs checking in whole-row and key modes, with and without reads around the rollback.

The existing rollback tests in RollbackSecondReadsDbTest cover an applied new row that is not fetched again and keeps its place through a rollback. None of them combines that with a key edit that frees the key the new row then takes. That case is tricky. After the apply and rollback, the cache holds a pending modification from 70 to 700 and a pending insert at 70. A read of the server before or after the rollback can bring back the old row 70, and it could be matched against either entry. The possible failures are duplicates, a lost insert, or a reapply that collides on key 70 because the insert is written before the rename.

I am adding a test rather than changing the query code here. Whether the code already behaves correctly still needs a look once this runs, and the test will tell. The steps run before and after the rollback vary over "", "RW" and "OW" before it, the rollback itself as 'X' or 'x', and "" or "R" after it. Each case runs in whole-row mode and in key mode, which is the WholeRows flag passed to NewCached. Each iteration deletes the query and calls Reseed so the cases stay independent. Exceptions from the steps are recorded as failures, not allowed to abort the loop, so one bad path does not hide the others.

The test should pin down four things after the rollback. The listed rows equal the seed without 70, plus 700 "moved" and 70 "new", each appearing once. Counts show one modification and one insert pending. The server still matches Seeded(false). After "AC", the server and the listing both equal that expected set, and the counts are empty.